Named constants across the Qt sources are spelled in plain CamelCase: PictureCount, FollowIntervalMs, ClientLeftTwips and the like. In expressions they look like types or enumerators and are easy to confuse with them. We want every compile-time constant, both file-local ones and public class members, to follow one "k"-prefixed convention, so a reader can tell a constant at a glance. Some comments in the big-picture window also refer to "PictureIndex" as if it were a variable. They should describe the index in plain words, or point to where it actually comes from. Behaviour must not change.

In the big-picture window's source, an anonymous namespace holds ClientLeftTwips, ClientTopTwips, ClientWidthTwips and ClientHeightTwips. These feed setTwipGeometry. The class itself exposes PictureCount, FollowIntervalMs and PicturePixels as static constexpr members. They are used in enlargedPicture, in the constructor's loop and timer setup, in followSelection and in image100. None of these names marks itself as a constant, so inside a loop bound or a QSize they read like type names.

The fix is a pure rename to the k prefix: kPictureCount, kFollowIntervalMs, kPicturePixels and kClient*Twips. I'm not swapping in enums or moving the values around, because the static constexpr members already have the right form. Only the spelling is inconsistent. Keeping the same declarations means no change to types, storage or values: 13 pictures, a 400 ms follow interval, 470 pixels, and the same twip geometry.

The public members are used outside this file, so the header has to change with it. That includes the std::array member sized by the count. The test that opens the big picture reads BigPictureWindow::PictureCount and FollowIntervalMs to derive its Count and FollowTimeoutMs, so it needs the new names too. The same convention goes into the splash window, the help window and the main window. Those have their own local constants, such as client sizes, wordmark and symbol pixel sizes, text margins, the stored geometry and timer intervals. They also use the splash's tick and wait-poll intervals and a toolkit caption point size. Each of those declarations has to be renamed wherever it lives. The compiler will catch any use I miss, and I still need to search the rest of the project for stragglers.

The comments need care. The header says the index source follows "PictureIndex" and the load "shows the picture PictureIndex". The comment on image100 also speaks of "A PictureIndex outside 0 to 12". There is no such identifier here. The header comment should say the index comes from the main window's pictureIndex(), and the others should just say "the chosen picture" and "an index". I'm keeping the documented ranges as they are: 0 to 4 are the bearing types, 5 to 12 are the motor series, and anything outside 0 to 12 shows nothing.

Since this is a rename, the existing tests are the check. The big-picture test should still open thirteen pictures and follow a changed selection within the timeout it computes from kFollowIntervalMs. The help window's resize margins come from the renamed text and window constants, and they should come out identical. A clean build plus the unchanged test suite pins down that nothing moved.